Creating a database connection and running a connectivity test both carry the same server settings: host, optional port, username, password and database. Today each request type declares these fields separately, and the body-building code copies them twice. The two can drift apart. I want a single description of the server settings that both operations share, so the fields and their JSON order stay identical. Request bodies should not change.

In the header, DbConnectionCreate lists name, description, then host, port, username, password and database inline, then custom_id. DbConnectionTest repeats the five server fields on its own. The implementation mirrors this. create_db_connection writes host, port (when given), username, password and database one by one, and test_db_connection writes the same five keys again in the same order. Nothing ties the two lists together, so adding or reordering a field in one place leaves the other silently different.

I'll pull the five fields into one struct that both operations use. DbConnectionCreate will hold it as a member between description and custom_id, and test_db_connection will take it directly. DbConnectionTest then goes away rather than becoming an alias, because a single name makes the sharing obvious. A small helper in the implementation will write the server settings in a fixed order so that both bodies come from one place. The JSON key order must not move. For create that is name, description, server fields, custom_id. Port is still omitted when absent, since the service fills in 5432 itself.

The command code that builds DbConnectionCreate with aggregate init needs to nest the server settings, and the test command needs the new type name. Any other caller of either struct probably needs the same update. The existing command tests that pin exact request bodies for create and test, including the 65535 port case, should keep passing unchanged. That proves the wire format didn't move.